The simulator shortens or stretches a step so that it ends on an output point instead of a hair before or after it. Right now this does not happen for the first step after a start or a time event. A model that writes a result row at each completed step near an output time can then record two rows for one output point, a tiny distance apart. The test model should reproduce this case in scenario 6, and fail with fmiError when it happens, so the simulator's handling of that first step stays covered.

Scenario 6 is currently just the ball. At each completed integrator step, fmiCompletedIntegratorStep checks that the time and states were evaluated there, and otherwise returns fmiError. The model stands for one that writes a result row at each completed step using its last evaluation. It does not yet check what such a model would write near output times, and it has no time event. So it cannot catch a step that ends just past an output point right after an event.

The cause is on the simulator side. step_stop asks CVODE for its current step, and right after a start or an event CVODE has no step yet. h is not positive there, so step_stop returns the plain stop time and does no adjustment around output points. I plan to make step_stop fall back to the first step that set_first_step chose, which is a thousandth of the smaller of the output interval and the run length. The test model then needs a situation where that first step would end just after an output point. I am putting a scenario 6 time event at 0.3 − 1e-6 + 5e-8 s. A first step of a thousandth of the default output interval, which is probably 1e-6 s, would then end 5e-8 s after 0.3 s. An unadjusted run can record a row for the output point 0.3 s and another at the step end just past it, both for one millisecond. The event must change nothing. fmiEventUpdate only clears nextTimeEvent once time has reached it, and event_info_after must announce the event for scenario 6 along with 2 and 5.

For the recording, I round 1000·t to the nearest whole millisecond. A completed step counts as a row when it lies within 1e-4 ms (1e-7 s) of that millisecond and is later than the last row time. I keep both lastRowTime and lastRowMillisecond. A row whose millisecond equals the previous row's returns fmiError and logs the millisecond and the time. The strict comparison with lastRowTime means a repeated completed step at exactly the same time is not counted as a second row, because it writes nothing new. The existing check that the step was evaluated still runs first, so both failures stay distinct in the log.

There are some edge cases. The event time itself is about 9.5e-7 s before 0.3 s, outside the 1e-7 s window, so a completed step there records nothing. A step ending at exactly 0.3 s records millisecond 300. Any later step within the window of that millisecond must fail. lastRowTime starts at minus infinity and lastRowMillisecond at −1, so the first qualifying step at any millisecond, including 0, is recorded without complaint.

I considered a wider window or comparing only times. But a model that writes rows keyed to output times is what a user sees duplicated, so one row per millisecond is the right thing to check. The 1e-7 s window is wide enough to catch the 5e-8 s overshoot and far narrower than the spacing of output points.

A test should run scenario 6 with the default output interval and expect success with no fmiError. It should also show that the result has one row at 0.3 s. Without the step_stop fallback, the same run should fail with the "second row for millisecond" message. The other scenarios should keep their behaviour, since the new event logic is guarded by the scenario number.